The test that checks loop turns agree on both execution paths only covers loops over top-level variables. Loops whose counter is a routine's local, which may live in registers, are not checked. These need coverage in the C-like, Basic-like and Pascal-like languages, including early break, negative step, zero-iteration loops, 2-D local arrays and case ranges, so that the two paths are shown to agree.

The LoopTurnsAgreeOnBothPaths test runs a table of {language, source} cases and compares the outcome of variable r across both paths. Every loop in the table today works on globals: Basic-like For loops with fractional bounds, a counter changed inside the body, and bounds near 2147483647. None of them puts the counter or accumulator inside a function, so locals that may run in registers go untested. If the two paths handled those locals differently, for example by failing to write back the final counter after a break or after a loop that never runs, nothing here would catch it.

I am adding three cases. Z++Ovuvir has a function that breaks out at i == 6 and returns s*100 + i, called with 4 (runs to completion) and 9 (takes the break). RadivEdurav steps down by -1, and calling F(0) gives a zero-turn loop where the counter value after the loop matters. VoriroVoreva writes a local 2-D array along its anti-diagonal and passes the result through a case with a range 1..2, a single label 5 and a value that matches no label. Combining the calls into one r means any mismatch shows up in a single comparison. No other code has to change.